Recognised text sometimes comes back with a word opened by one kind of straight quote and closed by the other, such as "auto'. The quotes around such a word should be a matching pair, so copied text reads correctly and code snippets stay usable.

Today takeText copies the recognised characters, frees the buffer and strips trailing newlines and carriage returns. It does nothing to the quotes, so a word the recogniser closed with the wrong kind of quote passes through as read. A straight single quote is more often misread as a double one than the reverse, so when the two kinds meet on one word I want both to become single quotes rather than double. I'll do this in a separate function that works on a std::string, call it at the end of takeText, and declare it in the header so it can be tested directly.

I'll split the text into tokens on spaces and newlines only. A token is changed only when it is at least three characters long, starts and ends with different straight quote kinds, and has no other quote between them. Tokens quoted with one kind, tokens with a quote inside, an apostrophe as in it's", and a bare two-character pair stay as read. The tests should check a mismatched token on a single line, tokens on both sides of a newline, and each of the cases that must stay unchanged.